When our program takes a serial port's lock file, the file exists empty for a brief moment before our pid is written into it. Another program checking the lock in that window sees a lock naming no pid, judges it stale, and replaces it, so both programs believe they own the port. We want our lock never to be visible without its pid. We also want to give the same grace to other programs that write their locks in two steps: a freshly made lock that names no pid should count as held, not stale.

Today `PortLock::Take` opens the lock path with O_CREAT|O_EXCL|O_NOFOLLOW, then writes the 11-byte pid text and closes it. Between the open and the write the file is there and empty. `PidInLockFile` on an empty file probably gives 0. `IsAlive(0)` is false, so a reader running our own logic would treat the lock as stale and replace it. Another program using the same rule would do the same to ours. The cause is that making the file and filling it are two separate visible steps.

I want the lock to appear already filled. A rename would replace a taken name, and I need the exclusive refusal that O_EXCL gives. So I write the text into a draft file in the same folder and `link` it to the real name. `link` fails with EEXIST if the name is taken, so it still refuses like O_EXCL does. Then I unlink the draft either way. The draft name needs to be private to the writer. I use a hidden name built from the lock's name and `gettid()`, so two threads of one process don't collide. The draft is opened with the same O_EXCL|O_NOFOLLOW flags. If one is left from a crashed run, I unlink that name (which removes the entry, never a link target) and try once more. I return an errno so `Take` keeps its current logic: EEXIST leads to the owner check, and anything else moves on to the next folder. A short write returns EIO instead of leaving a half lock. Keeping the draft in the same folder matters, since a hard link can't cross filesystems.

The second part covers other programs that still create first and write later. If the lock names no pid but its mtime is recent, I treat it as held. I use `lstat`, require a regular file, and compare `st_mtim` against `system_clock::now()` with a two-second window. Older empty locks stay stale and get replaced as before. A clock skew or a future mtime only lengthens the hold, which seems acceptable. The header comment for `PortLock` and `Take` should now mention the pid-first appearance and the new `held` case.

For tests, one spawns a reader thread that keeps opening and reading the lock while the main thread takes the lock many times. It asserts every take succeeds, the reader never sees an empty file, and the lock folder ends up empty, with no draft left behind. A second test plants an empty lock twice. At current age it expects no lock, `held` set, and the file left empty. Aged ten seconds, it expects the lock taken and the file now holding our pid.

One thing to check still is whether each lock folder in use actually permits hard links. If `link` fails there with something other than EEXIST, that folder is now skipped.